The servlet library exports factories for only some wizards. The server wizard is available, but the tavrin (servlet project), client and foundation (data-binding) wizards cannot be created through the library's exported entry points. Those three should be loadable like the others, and the library test should cover them.

Today the library test `EachFactoryMakesAFreshUninitialisedServlet` looks up each exported factory by name. For each one it checks that the factory is non-null and that it builds a fresh servlet. The list has six names: the server wizard plus the home page, directory viewer, file browser, load-project and status pages. The tavrin, client and foundation wizard classes have no extern "C" factory, so a host that loads servlets by symbol name cannot reach them. I am declaring `createKxTavrinWizard`, `createKxClientWizard` and `createKxFoundationWizard` beside the server one with `KX_EXPORT`. Each is defined through the shared `create<T>()` helper, so it matches the existing factories.

The test list has to grow to the same nine names. Otherwise a missing or misspelt export goes unnoticed. I place them in the same order as the exports: tavrin, client, server, foundation, then the pages. The existing loop already pins down what matters. A failing lookup reports the name, and each call must return a distinct, uninitialised object. The list is now too long for one line, so I reflow the range-for.